CSkin has an Invalidate that hides CBaseWnd::Invalidate under the same name, even though the two do different things. A reader cannot easily tell whether a call redraws every control or only asks the window system for a paint. The skin version needs a distinct name, and the lyric window's full repaints after a skin load or a colour change must keep working.

In CSkin, Invalidate(nullptr) sets stale_ to skinRect_, so every control is drawn again into the back buffer at the next paint. With a rectangle it assumes the back buffer is already up to date there and only shows it. CBaseWnd::Invalidate just asks the window system for a paint. Because both share one name, CSkin's version shadows the base one, and CSkin itself has to write CBaseWnd::Invalidate to reach it. I am renaming the CSkin method to RepaintWindow and adding a note in the header comment about what the base call does. Keeping the old name with only a comment would leave the ambiguity in place.

In CLyricShowWnd, ApplySkin and ApplySkinColours both call Invalidate(nullptr) so the whole skin redraws with the new colours and background. They have to call RepaintWindow(nullptr). If they were left alone, the calls would probably bind to the base method, stale_ would not be set, and the old back buffer would be shown. Other subclasses that call the old name need checking. A test should confirm that applying a skin or changing colours marks the whole skin rectangle stale.